Rebuilding the analysis of a very long series is far slower than it needs to be, because every launch is replayed factor by factor. Separately, pooled session summaries leave out the bets lost on repeats, so a pooled balance does not agree with a replay of the same sessions. Long series should rebuild quickly and still give the same evidence as appending, within rounding. Pooled summaries should count the bets on repeats, so that balance and expected balance match a replay. Summaries stored before this should still load and read as having no repeat bets.

The evidence test today appends 3000 launches, about one in forty of them a repeat, to one analysis. It then rebuilds a second analysis from the same classes and repeat positions with recompute, and demands exact equality of logEvidence, balance, bets, trace length and the last trace point. That holds only because recompute multiplies the same per-launch factors that add does. The pooled test makes sessions without repeats, feeds them through addSession(classes), and checks hits, bets, red classes and the p-value, but never the balance.

The slowness lies in the rebuild path. For the Uniformity mixture the value depends only on the six class counts, so past some length I want recompute to set it from the counts by log-gamma, through DirichletMixture::setCounts and an int64 overload of logValueOf, rather than walk every factor. Short series keep the factor path, which is cheaper than log-gamma for a few launches and keeps their results identical to appending. Because the long path only agrees up to rounding, exact equality of logEvidence can no longer be asserted. The test becomes a loop over two lengths, 3000 and the threshold plus 3000, so that both branches run. Balance and bets are integers and stay exact. The p-value is held to 1e-12, and each trace point, not just the last, to 1e-9, with its launch number equal. Comparing every point catches a long rebuild that gets the final value right but records the path differently.

The running state also has to be right after the rebuild, not just the figures it reports. So after the comparison I add the same class to both analyses and check every test's logEvidence within 1e-9. A setCounts that fixed the value but left the running product or the launch count wrong would fail there. The closed-form check on Uniformity against logValueOf stays, at 1e-8. logValueOf now calls lgamma with a double-only policy, since the default promotion to long double costs about ten times as much for a digit nobody sees. That matters once it sits on the rebuild path. For the same hot-loop reason I probably want TransitionTable::add moved inline into its header.

For pooling, the bets staked on a repeat and lost are not in the summary at all. So a replay that calls addRepeat ends with a lower balance than the pooled one. The summary needs two more counts: the bets on repeats and the red classes they staked. The stored summary table has to write them. A blob of the old size must still decode, with those counts read as zero, because those repeats were never kept. The plausibility check should also require one to five classes staked on each repeat.

In the pooled test I put a repeat before a launch with odds of one in thirty-seven, never before the first, since nothing can be staked there. Each session then goes through recompute, and its summary() goes to addSummary, rather than raw classes to addSession. That exercises the real path from a session's analysis into the pool. Then I assert that the method's balance and expectedBalanceIn37ths match the replay, alongside the existing checks, for 1, 5 and 40 sessions.

Edge cases: a session may have zero classes, since the size is random modulo 400, so the repeat loop never runs and the summary must still pool cleanly. The long branch has to begin past the threshold, hence the offset of 3000 rather than the threshold itself.